The header coder can encode a single display name but has nothing for a whole address or an address list. Code that writes From/To/Cc headers has to assemble "name <address>" strings itself. We want shared encoding of one address item and of a list, so every header comes out formatted the same way.

Today the header coder offers EncodeDisplayName, which quotes a name or turns it into an encoded word depending on HeaderEncoding, TransferHeader and CharSet. It has no notion of an address item or a list. The new MIME message coder, and probably the other writers, need address headers built from TNetEMailAddressItem and TNetEMailAddressList. I put two functions next to EncodeDisplayName so they take the same encoding parameters and reuse it, instead of having each caller splice names and angle brackets together. In the header I forward-declare the two classes rather than include their header, which keeps the dependency light. The implementation file includes the address header.

The item function returns the bare address when Name() is empty. Otherwise it returns the encoded name, a space, and the address in angle brackets. The list function joins the items with ", ", so an empty list gives an empty string. Tests should cover a nameless item, a name that needs quoting, a name that needs an encoded word, and the separators in lists of one and of several items.